When the process is ended by force because its orderly exit ran past the limit, it still exits with code 0, the same as a clean exit, so anyone watching it can't tell that the exit was cut off. Also, the clean-up that runs after the main loop has ended, such as a tray's exit, has no bound at all. If something it waits on never answers, the process can hang forever. A forced end should report a distinct code, and the work after the loop should be bounded too.

Today ProcessTermination::armLastResort starts a detached thread that sleeps for orderlyExitLimit and then calls m_endProcess(0). A cut-off exit therefore looks identical to one that finished in time. The exit watchdog in SystemControllerExt::runExit has the same problem: it calls forceExitProcess(0). That watchdog is also timer-based, so a main thread stuck in a blocking call, such as a keyring that never answers, stops it from ever firing. I want one shared code for "cut off", exitCutOffCode (124), living in app/exit_watchdog.h. Both the last-resort thread and the exit watchdog should use it. The watchdog should move to ThreadExitWatchdog, and its callback should touch only the console and the forced exit, because it runs on its own thread. For the time after the loop I add boundTheEnd(), which just arms the same last resort. Reusing armLastResort means the m_lastResortArmed exchange keeps everything to a single thread, whether or not a terminate request came first.

In this test file the existing case must now expect exitCutOffCode instead of 0. I also add a case that enters Phase::windowRuns and calls boundTheEnd() without any terminate request. It should check that the end arrives within the limit plus a margin and carries exitCutOffCode, since nothing here lets the process exit on its own.